When a template that another object already holds as a child is added to a custom collection, it stays in that object's child list and also joins the collection's template list. It ends up with two owners. It should belong to the collection alone. Freeing the object and per-application bookkeeping both assume a single owner.

Right now `To3CustomCollection::AddChild` handles a template in one case only. If the template is already in this collection's own `children_`, it removes it through `To3Object::RemoveChild`, then adds it to `templates_` unless it is already known. If the template's `Parent()` is some other object, nothing detaches it. That object keeps listing it, keeps it among its children, and probably frees it with its tree. Listing now also tells objects which application they belong to, with `TellListing` run on `AddChild` and reset on `Unlist`. A second owner would therefore leave that state, and document counts, tied to the wrong holder.

My plan is to add an else branch: if the child has a parent and that parent is not this collection, call the parent's own `RemoveChild`. I use the parent's method rather than `To3Object::RemoveChild` so a parent with its own handling runs it. A template with no parent, or one whose parent is this collection, is left as it is. I still need to check whether `RemoveChild` clears `parent_`. A test should move a template out of another object's children and then check three things: it is no longer among that object's children, it appears exactly once in `templates_`, and freeing both owners does not touch it twice.